Plugins whose pages need their scripts run before they can be read cannot be downloaded in the new-plugin wizard, because the wizard cannot reach the program's page renderer. The wizard's preview should read such pages with the same renderer the engine uses, so authors can build these plugins.

Today WizardHost gives the wizard only the popup placement, plugin loading and the activation dialog. Nothing on it leads to a PageRenderer. The engine now gets its renderer through EngineContext::pRenderer, which the program fills in from the renderer it owns. The wizard builds its preview without going through the engine, so it has no path to that renderer. Adding a virtual Renderer() to WizardHost fixes that. LibraryWizardHost can return the library context's pRenderer, and the wizard can expose it to the preview. I'd rather not pass the renderer into the wizard directly, because WizardHost is already where everything the wizard needs from the program lives.

I make Renderer() non-pure and have it return nullptr by default. That way hosts in tests and other implementations keep compiling. With no renderer, pages that must be rendered fail to download in the wizard, which is the same thing EngineContext does when it has none. The renderer is also a pointer that can be null at runtime, so callers have to check for null anyway. A test should check that a host without an override yields nullptr and that a rendered-page request then fails. It should also check that LibraryWizardHost hands back the context's renderer.